The speech-quality test file prints a "[ figures ]" line for every measurement, which clutters test output. It also spreads three near-identical checks across separate TEST bodies. One of them measures Live DSP at -50 dBFS only so it can print the result, and asserts nothing about it. I want the file to keep asserting the same things for each configuration at the same noise levels, with the same bounds, but print nothing. The per-configuration checks should live in one place so the bounds can be compared side by side, and any failure should still say which configuration fell short.

Right now `measure` runs a configuration over the noisy speech and fills a `Figures` with `pauseDropDb`, `speechDiffDb` and `bestLag`. Before returning, it writes those figures to stdout with `printf`. Three tests then call it. Neural Classic runs at -10 dB relative with a 20 dB drop bound and 3 dB on speech. Neural Live runs at -10 dB relative with 6 dB and 3 dB. Live DSP first runs at -50 dBFS absolute purely to print, then at -55 dBFS with 8 dB and 1 dB. All three expect a lag of 0.

The printing is what makes the file noisy. The -50 dBFS call exists only because of it: its result is thrown away, so it costs a full run through the engine and asserts nothing. Once the printf goes, that call has no purpose, and `<cstdio>` is no longer needed either. The header comment's "Prints the figures." should go too.

With nothing printed, the three tests are the same shape: measure, then check drop, speech difference and lag against per-config numbers. I'll fold them into one `EachConfigurationCleansNoisySpeech` test that loops over a small local table. Each row holds the config, noise level, absolute/relative flag and the two bounds. That keeps every bound on one screen. I considered a value-parameterised gtest suite, which would keep separate test names. For three rows, though, the fixture boilerplate outweighs the gain, and streaming `c.cfg.name` into each EXPECT tells me which configuration failed. The loop uses EXPECT rather than ASSERT, so a failure in one row doesn't hide the others.

The comment explaining why Live DSP is measured at -55 dBFS still matters, so I'll condense it above the test. The gate compares a fast-attack envelope that rides near the noise peaks with a threshold of -40 dBFS at the default profile, and at -55 dBFS RMS that envelope stays well under it. I'll drop the sentences about -50 dBFS giving only about 6 dB, since nothing measures that level any more. I should check that `test::EngineConfig` is copyable, because the table stores it by value. The harness elsewhere indexes `test::kAllConfigs[mode]` and passes configs by const reference, which suggests a plain aggregate, but I'll confirm that.

The assertions themselves don't change. The same three measurements, noise levels, drop minimums, speech-difference maximums and zero lag are checked, so the test still pins down that each configuration removes noise from the pauses, leaves the speech level within tolerance and keeps the output aligned with its reported latency. The only behavioural differences are a quieter log and one fewer engine run for the dropped -50 dBFS measurement.